The workbook module mixes two jobs. It holds the generic spreadsheet plumbing, meaning opening a workbook and reading the locale decimal separator, and it also holds the L/U sheet reading that belongs to the declaration. Split these so that each has a clear home and callers depend only on what they use.

This file is the CLI conversion command. Today it includes workbook/DecimalSeparator.h and fills request.decimalSeparator from workbook::decimalSeparatorFromEnvironment(). The separator depends only on the environment and has nothing to do with L/U sheets. It belongs with Workbook in a spreadsheet namespace. ReadLSheet, ReadUSheet, ReadStop and the sheet descriptors move to intake, because they interpret the declaration's sheets. I am renaming rather than adding forwarding aliases under workbook, so nothing keeps leaning on the old mixed name.

In this file the update is mechanical: swap the include and qualify the call with spreadsheet. Behaviour stays the same. The GUI export window, the rows command and the run code need the same edits, including kLSheet/kUSheet moving to intake. I still need to grep for any remaining workbook:: uses, check the build files and test includes, and keep the include order sorted. Existing conversion tests should pass unchanged. That is what pins the rename as behaviour-neutral.